The startup benchmark source does not follow the project's formatting conventions. Function definitions put their opening brace on a separate line, and several printf calls run past the line-length limit. Because of this, the file stands out from the rest of the codebase, and an automated formatter run over it would produce noise that hides real changes. The file should be brought into line with the house style: braces on the same line as the signature, and long lines wrapped within the limit. What the program does and what it prints must stay exactly the same.

The program's free functions include die, runOnce, pairedRatio and main. Each puts its opening brace on its own line after the signature, which is not how the rest of the code is written. The summary block at the end of main has three printf calls whose lines are well over a normal column limit. The longest are the startup line, with its format string and five arguments, and the reference line. That is probably why a formatter would keep reflowing this file.

I only mean to reformat, not to restructure, so every change must leave the behaviour identical. I pull each opening brace up onto the signature line. For the startup printf, the format string alone is long, so I break right after the opening parenthesis and put the string and the arguments on their own indented lines. The memory printf only needs its last argument, pk / fk, wrapped onto a continuation line. The reference format string cannot fit even by itself. I split it into two adjacent string literals, breaking after "start-up %.3f, " so the trailing space stays inside the first piece. The compiler joins adjacent literals, so the output text does not change at all. Splitting the literal is better than moving the call into a helper or shortening the message, since either of those would change the code or its output.

Format specifiers and arguments must stay in the same order and count; it is easy to drop or swap one while rewrapping. Nothing else needs changing. To test it, I would run the benchmark before and after, with and without the REFERENCE argument, and compare the printed lines character for character. Timings vary from run to run, so I compare the fixed parts of the text rather than the numbers. I would also check that running the formatter again leaves the file unchanged.